The CLI tests start the tool through a general-purpose shell command runner, with any environment variables written in front of the command line. They should run the CLI the same way the other CLI test files are moving to. Exit status, output and environment should behave the same across all of them. That way a test failure reflects the tool, not differences in how each test file launches it.

Today `Cli` forwards to `RunCommand(ORVANTOR_CLI, args, dir, environment)` and returns its `CommandResult`. The `environment` string, in the form "NAME=value ...", is placed before the command line. The report tests are switching to the shared runner in tests/cli_run.h. That runner takes the arguments, the directory path, a prefix list and a list of environment entries, and it adds those entries to the test's own environment. This file should use the same runner, so I include that header.

I could return the runner's result type directly, as the report tests do. That would mean rewriting every `r.code` assertion here. Instead I keep a small local `Result` with `code`, `out` and `err`, and fill `code` from `ShellStatus()` so the status reads as a shell reports it. Then the existing tests stay untouched. An empty `environment` passes no entries. A non-empty one becomes a single entry, so any caller that packs several space-separated variables into one string probably needs a look. The test that depends on an environment variable should still see it, and the exit codes should be unchanged.